Several test suites build their own "typical" meter record: the spreadsheet tests, the record encoder/row tests and the fuzz seed generator each carry a copy, and the copies do not agree. The spreadsheet tests also depend on a separate test-only wrapper for building a record reply frame. I want one shared definition of a typical record, so that every suite exercises the same data and a change to it happens in one place. Any checks that rely on the record's exact field values should still hold.

Today the workbook tests get their base record from `sample_fields()` and turn it into a frame with `record_reply()`, both from the record_reply header. `plain_record()` returns it unchanged. `odd_record()` and `edge_record()` start from it and then override the date, hour and minute, plus a few more fields further down. The 2000-row test that overflows RLIMIT_FSIZE writes the same record over and over. Elsewhere the record tests define a local `sample()` with hour 0 and minute 5, and the seed generator fills in a `typical` record field by field with hour 13 and minute 7. These are three copies of nearly the same data, and they have already drifted apart.

I will include the shared typical-record header and build every base record from `typical_record()`. For frames I will call `encode_record_reply` directly, since the record tests already treat it as the encoder, instead of going through the wrapper. The other suites switch over the same way: the seed generator uses the shared record, and the record tests use its after-midnight variant, which keeps the 12:05AM case they format. This probably leaves the record_reply header with no users, but I still need to check that before deleting it.

The risk is in values that `odd_record` and `edge_record` do not override, such as the temperatures, serial, version and difference. Those now come from the shared record. The sheet checks and any expected cell text need a look to make sure they still match. The overflow test only cares about row size, so it should be unaffected. The tests should still show that the plain, odd and edge rows land in the workbook as before.